The year-end form works out its own outer window size. It converts the twip width and height to pixels, subtracts the window manager's frame so the title bar and border fit inside the size, re-applies that once the frame becomes known, and centres itself on the screen. All of this sits inside the form, mixed in with its buttons and commands. I'd like that window-sizing behaviour pulled out into a reusable piece that other fixed-size forms could share and that could be tested alone. The form must look and behave exactly as it does now.

Today frmYearEnd keeps m_outerWidth, m_outerHeight and m_frameUsed itself. load() sets the width to OuterWidth and calls setOuterHeight(CompactHeight), which stores the height and calls applyOuterSize(). That reads windowHandle()->frameMargins(), or uses empty margins if there is no handle yet. It turns both twip values into pixels with WindowLook::toPixels, subtracts the frame on each side, and calls setFixedSize, clamping each dimension to at least 1. event() calls fitToFrame() on Resize and ActivationChange, and fitToFrame() re-applies the size only when the margins differ from the ones last used. centre() places the outer rectangle in the middle of the screen's availableGeometry and returns early if there is no screen. cmdShowHide_Click decides whether to expand or collapse by comparing m_outerHeight with ExpandedHeight.

None of this is specific to year-end. It is the general rule "the size I was given is the outer size, frame included", and the form should not have to carry it. I'll move the state and the three routines into a small object the form owns, m_outer. It is constructed with the widget pointer, OuterWidth and CompactHeight, and offers setHeight, refit, centre, widthTwips and heightTwips. I'm choosing composition over a common base widget class. The form already derives straight from QWidget with its own window flags, and a member that holds a QWidget* can be dropped into any other dialog without changing that dialog's hierarchy. Copying the code into each form that needs it is the other obvious route, and that is exactly the duplication I want to avoid.

The form keeps its public surface. setOuterHeight stays a thin forwarder because callers outside the class probably use it. outerWidthTwips and outerHeightTwips now read from m_outer. load() no longer assigns the width, since the constructor already sets it and nothing else changes it. cmdShowHide_Click asks m_outer.heightTwips(). In the header, m_outer is declared after m_context, which matches the order of the initialiser list. The QMargins, QScreen and QWindow includes move out along with the code. I'm also sorting the includes and dropping core/Failure.h, which I expect is unused here, though the build will confirm that. <algorithm> may now be unused too, so I need to check whether anything else in the file still calls std::max before I take it out.

The edge cases have to move across exactly as they are. Refitting must stay conditional on the margins having changed. setFixedSize itself raises a Resize event, which calls refit again, and only the comparison stops that from looping. With no native handle the margins must stay zero. The clamp to 1 pixel must stay. Centring must still do nothing when there is no screen, and it must use the outer size, not the client size.

Outside this file, Session's driver detection is moving to its own OdbcDrivers unit in the same tidy-up, and the SqlServerDriver test is switching to it. That is separate from the window-sizing work, but it is the same kind of extraction.

Tests should cover the helper on a bare QWidget. After setHeight, the fixed size should equal the pixel conversion minus the frame, and under a platform with no frame it should equal the conversion exactly. A second refit with unchanged margins should not resize. centre should put the outer rectangle in the middle of the available geometry. For the form itself, a test should check that outerHeightTwips moves between CompactHeight and ExpandedHeight as cmdShowHide is clicked.